Fitness can only be set per allele today. The simulation then scores each child genotype as the mean of its two alleles' fitnesses, so dominance, overdominance or a lethal homozygote cannot be expressed. With two alleles, users want to give the fitness of genotypes 11, 12 and 22 directly, and the simulation should honour them.

A zero fitness must also be handled. A class whose couples cannot produce a surviving child should be reported as having died out, with no copies in later generations. Running "until fixation" must treat a dead class as finished, so the run stops instead of waiting for ever.

`Plan`'s constructor builds its `keep` table directly from `s.fitness`. Each entry is (f_a + f_b) / (2 · highest), where `highest` is the largest allele fitness. That formula is the only place where genotype fitness is defined for the generalised procedure. It cannot represent a heterozygote that differs from the mean of its two homozygotes. I want `keep` to come from `genotypeFitness(s, a, b)`, which either reads the genotype triple or falls back to the allele mean. The normaliser should become the largest genotype fitness.

For allele-only settings, the largest genotype value is the homozygote of the best allele, which equals the old `highest`. So `keep` is unchanged there and seeded results should not move. While filling the table I also set a `lethal` flag whenever some genotype's fitness is exactly zero, so later code can tell when death of a whole class is possible.

A lethal genotype brings a situation the run loop has never met: a generation with no children. Today `fixedAt` is the only terminal state. `allFixed` and the until-fixation check in `advance` both wait for every class to fix. A class that has died out never satisfies `isFixed`, so the run would keep going. I track the first childless generation as `extinctAt` next to `fixedAt`.

A small `endedAt` helper combines the two values. If both are set it returns the earlier one; if only one is set it returns that one; otherwise it returns −1. `allFixed` and the publishing check in `advance` then use the end of a class rather than its fixation alone, and `last` becomes the latest end.

Fixation bookkeeping is duplicated in the linked step, the first generation of `advanceClass`, and its per-generation loop. I want one `record` function that sets the history, `reached`, `fixedAt` and `extinctAt` together. The engine's first generation keeps its own inline fixation check, since only the deme path can hit a lethal genotype at generation 1.

Once a class is extinct, stepping `advanceClass` further makes no sense. At the top of the loop I fill the history from g to the target with empty counts, set `reached` to the target, and stop. That check must come before the absorbing fixed-class shortcut. Whether the census needs entries for those filled generations still needs a look.

Linked runs are the other hazard. `Donors::copiesOf` hands out `children(g - 1).data()` of a neighbouring class. For an empty vector that pointer is unspecified, so I return `nullptr` explicitly. I still need to check that `Deme::next` skips a null donor and copes with a class of its own that has no parents, because the linked step keeps calling it for dead classes. The header needs `extinctAt(classNumber)`, `extinctClasses()` (counted up to `generation()`) and a reworded `allFixed` comment. Validation of the genotype triple and the expected-frequency curve belong to other files.

Tests should pin down several things. First, allele-only settings give the same `keep` values and the same seeded trajectories as before. Second, a heterozygote-advantage triple changes outcomes. Third, a triple with a lethal genotype can drive a small class to extinction; its `extinctAt` is the first empty generation and its later history is all zero counts. Fourth, `advanceUntilFixation` terminates when classes die out instead of fixing. Finally, a linked run keeps working after one of its classes has died out.